The accounts panel beside the Transactions, Today and Calendar pages paints its rows itself, so a screen reader hears only a row's text and never its balance. There is also no way to learn how wide the panel must be to show every account's name beside its balance. Both should be fixed.

Today the paint lambda in the TAccountsFrame constructor builds a TAccountRowPaint inline. It sets the odd-child flag, hiddenPresent, the icon width, the font size and the formatted balance and hidden balance, then calls DrawPanelRow. The balance exists only inside that lambda, so the tree model's accessible text stays the cell's plain text. Nothing can size the panel to its rows either. I'll pull the non-geometric part of that setup into a private RowPaint(node, row) method. The painter then adds only the rect, the selection and the icon. An accessible-text hook on the model can reuse the same method and return the name followed by the amount, so the spoken balance matches the painted one. For this the header needs the painter header included, instead of forward-declaring TAccountsPanelRows, and a forward declaration of VTNode.

For the width I'll add a public FittingWidth(). It walks the rows and measures each one with a new PanelRowWidth. That function mirrors DrawPanelRow's layout instead of guessing from font metrics, and it leaves out the comment and the hidden-accounts line. The walk adds indentation by depth, plus one level when the root is decorated, and then the frame width and the layout margins. The test should check that a row's accessible text starts with its name and contains its formatted balance, and that FittingWidth exceeds a name's advance.